The New game dialog builds all of its controls as soon as it is created at start-up, even though many sessions never open it. Its controls should only be built when the dialog is first shown or its choice is read. Until then it should still remember the settings and seats it was given.

Today the NewForm constructor calls LayOut, ConnectHandlers and FormCreate straight away, using the game's current settings. SetSeats writes straight into seatsGroup_. FormCreate also looks up the last level file. I want the widget work put off until it is needed. The entry points are showing the dialog and calling Choice, so I override setVisible and call a one-time BuildControls from both. Doing it in showEvent would be too late, since Choice can be called without a show. BuildControls is guarded on typeGroup_ already existing. Choice can no longer be const.

The tricky parts are the inputs that arrive before the build. The settings are captured in the constructor as firstSettings_, so later changes to the model do not alter what the dialog starts with. The level-file lookup moves into the constructor, because it belongs to creation time. Seats handed to SetSeats before the build are kept in an optional and applied after FormCreate.

Tests that looked up child controls right after creation now have to show the dialog first. The main-form seats test should open and hide the dialog, then read SeatKind1 and SeatSkill1 from it.